The quantity-entry dialog (输入工程量) changes size every time it opens for a different quota. It grows and shrinks with the adjustment list, the main-material list and the step frame. Because of this, the OK and Cancel buttons move under the user's mouse between entries, and long lists can be cut off at the dialog's edge. The dialog should keep one size for every quota, and that size should be large enough for every frame. Longer lists should scroll inside themselves. Each time the dialog opens, the quantity box should have the focus with its text selected, so the user can type over it straight away.

Today setInput shows or hides the adjustment, material and step frames and then calls adjustSize(). Each quota therefore produces its own dialog size, and the button row follows it. The two list frames sit side by side without stretch factors. The frames layout has no stretch in the vertical layout, and nothing keeps the buttons pinned to the bottom. Where focus lands at the next show is whatever it was last time, so the quantity box is often not the one the user types into.

I drop adjustSize() and size the dialog once in the constructor. The size is the layout's minimum expanded to at least 640×460, so every frame fits whether it is shown or not. Resizing per quota with a cap would still move the buttons, so one fixed size is the better choice. The list frames each get stretch 1, which gives each half the width when both are shown and the whole width when one is alone. The frames layout gets stretch 1 for height. The step frame gets a fixed vertical policy, and an expanding spacer sits above the buttons. When a quota has no lists, the spacer takes up the slack, so the step frame keeps its own height and the buttons stay at the bottom.

For focus I override showEvent and declare it protected in the header with a QShowEvent forward declaration. It gives m_quantity the focus and selects all its text. Window activation comes after the show and clears the selection, so I select again with a zero-delay QTimer; that needs the QTimer include. The test should show the dialog in turn for a plain quota, one with long lists, a step-only quota and the plain quota again. It should check that the size never changes, that each visible list lies inside the dialog, that every row can be scrolled into the viewport, and that the quantity box has focus with its text selected at every show.